When a song update asks which add mode to use, the window that opened the question can be closed or deleted while the question is up. The code then goes on and opens an album wizard for a window that no longer exists. If the asking window has gone, nothing more should open for it.

In SongForm::run with Variant::UpdateSong, an Ask decision calls SelectAddType::run(parent) modally. Then it goes straight to wizardFor and the AddAlbumWizardLauncher runner, passing the same raw parent pointer. A nested event loop runs while the choice is up, so the parent widget can be destroyed in that time. The runner would then get a dangling pointer and open a wizard with no owner. The fix uses the same pattern as the other places that wait on a modal question. Before asking, I hold a QPointer<QWidget> to parent. If parent was non-null but the QPointer has gone null afterwards, I return WindowResponse::Cancelled.

A null parent is a real edge case. A null parent must not count as gone, so the check is "parent && !owner". It is not just "!owner". Only the Ask path needs the guard, because the other decisions never leave the event loop before the runner. A test should delete the parent while SelectAddType is showing. It should then check that the result is Cancelled and that the runner is never called. A second test should check that a null parent still goes ahead normally.